The soft key types (SoftKey and SoftKeyMenuBar) live inside the phone window header, so any other UI code that wants to describe or draw a soft key bar has to pull in the whole window class. They should be usable on their own, without depending on the window, and behave exactly as they do now.

Today SoftKey, which holds a label, a command, an optional popup and an enabled flag, and SoftKeyMenuBar, which holds the left and right keys plus the backKeyToWindow switch for routing Back as virtual key 27, are both declared in the PhoneWindow header next to ControlKind. Another header needs these types too, and including the window header there would drag in QWidget, MessageTarget and the rest. So I am moving the two structs into a header of their own, ui/soft_key_bar.h, and including it from both places. I will not forward-declare them, because SoftKeyMenuBar holds SoftKey by value and callers need the complete types.

The definitions have to move unchanged, including the default values and the shared_ptr to PopupMenu. That means the new header must include popup_menu.h, and probably <memory> and <string>. I still need to check that the structs stay in the same namespace, so existing users compile without edits. There is no change in behaviour to test; a clean build of every file that uses SoftKeyMenuBar is enough.